On Windows, reading the system certificate authorities probes the Unix bundle paths under /etc, which resolve to an \etc folder on the current drive that any user can create. On Windows the authorities should come only from the operating system's store.

Right now readSystemAuthorities tries two fixed PEM bundles, /etc/ssl/certs/ca-certificates.crt and /etc/pki/tls/certs/ca-bundle.crt. It returns the first one that opens and parses to a non-empty list, and only then falls back to QSslConfiguration::systemCaCertificates. The bundles exist to avoid the folder scan, which meets each certificate twice. On Windows, though, a rooted path without a drive letter is relative to the current drive. So whoever creates \etc\ssl\certs there decides which authorities we accept.

I could build the paths from a known location or check who owns the file. The bundles have no meaning on Windows, though, so the simplest fix is to compile the loop out there with Q_OS_WIN and go straight to systemCaCertificates. Other platforms keep their current behaviour. A test should check that on Windows a planted bundle at the current drive's \etc path does not change the returned list.